Record positions in the card screens and lists are kept as plain int. An archive can hold more records than int can count, so its positions are truncated there. Positions should keep the archive's full range everywhere a card or list carries one, so that large archives load and save correctly.

Today this screen's position() returns std::optional<int> and loadRecord takes an int, both forwarding to the navigator. The navigator parses the position label with toInt, and save stores the result of archive.append in an int. The list code (ListEntry, ListLines slots, LineBuilder::appendTo, readRecord, the scanRuns callback) also carries int positions. The archive side probably already has a wider position type. I plan to use RecordPosition from archive/archivio.h throughout rather than a bare long long, so the width is defined once alongside the archive.

The change has to reach the interface's pure virtuals, the navigator overrides, this wrapper, and the list header and its implementation. The label parse switches to toLongLong, and an empty or bad label still gives nothing. Slot grows, so I add a static_assert that it stays at most 24 bytes, because long lists hold many slots. The length arguments stay qsizetype and the count argument stays int. A test should round-trip a position above the int range through loadRecord and position(), and through a list entry and readRecord.